The currency window spells out its four rows twice. Each row is a caption, a figure and a requirement line: day landings, instrument approaches, total instrument time and night landings. One copy lays the rows out on screen and the other builds the printed page. Both lists are anonymous tuples read by position, so adding or reordering a row means editing both in step, and the pieces are easy to swap by mistake. I want the rows defined once, with named parts, so the screen and the printout cannot drift apart.

Right now frmCurrent's constructor loops over an initializer list of std::tuple triples. Each triple is a caption label, a figure box and a requirement label. The loop places them in a grid: the caption in column 0, the figure in column 1, and the requirement indented by 24 on the next row, spanning two columns, with a row minimum height of 28. printPage() repeats the same four tuples word for word and turns each into an HTML table row. That row has the caption in bold, the requirement in italics and the figure right-aligned. The duplication is the whole problem. The structured binding names lbl, box and req exist only inside each loop, so nothing ties the second element to "the figure" except position.

I'll add a small Row struct on the class with named members caption, figure and requirement. A const member rows() will return a std::array of four, in the same order and with the same widget pairings as today: lblLandDay/txtDayLandings/lblDayLandings, lblInstrApp/txtInstrApp/lblInstrApp2, lblTotalInstr/txtTotalInstr/Label2, and lblNight/txtNightLand/lblNightLand. Both loops then iterate rows(). I could hoist a static table of member pointers, but the widgets are instance pointers created in the constructor. A const method that builds the array on demand is simpler. It costs nothing worth counting for four entries. It also works from the const printPage().

One ordering question matters. rows() reads the member pointers, so the constructor must call it only after all twelve widgets exist. The layout loop already sits after their creation, so that holds. setIndent on the requirement goes through a pointer, so calling it via a const Row is fine. The header needs the Row declaration and the rows() declaration, plus <array>.

Behaviour should not change. The other tests appear to reach controls by object name, and one test checks that the window holds each named control, such as lblLandDay, txtDayLandings and Label2, exactly once. That test should keep passing. A print test should confirm the four table rows still come out in the same order with the same caption, requirement and figure text.